The block allocator in the control-table header only ever returns null when the machine truly runs out of memory, so the "null when memory is short" path and every caller's handling of it cannot be tested. We need a way to make these allocations fail on demand, so tests can show that callers report a shortage cleanly instead of misbehaving.

Right now `new_block` does a `new (std::nothrow) Block{}` and returns whatever that gives. In practice that is never null, so the failure branches in code that asks for blocks never run. I want a single switch that can refuse the allocation. The platform layer already holds the other outside-world calls, such as `platform::socket_recv` and `platform::thread_identity`, so the switch belongs there. `new_block` will check it first and return nullptr when allocation is refused, without touching the allocator. I am not replacing the global `operator new`. That would hit every container and library allocation, not just the points that are meant to handle a shortage.

The check has to run before `new`, so that a refused call does no allocation at all. The zero-fill behaviour stays the same when allocation is allowed. I also need the header to include the platform header. Other places that do their own nothrow allocation, such as `xdrrec_create`, probably need the same check, and I still need to look at them. While I'm in this header I'll apply the project's formatting: indented access specifiers and the template line joined to its declaration.

A test should pin down three things. With allocation refused, `new_block` returns null. The callers that use it report failure rather than dereferencing null. With allocation allowed again, blocks come back zero-filled.